When the engineer picks a library motor, the sizing keeps only its name, so the motor selection cannot re-read the motor's figures off its curve when the need changes, and a saved file loses them. Whether the engineer typed over the load calculator's inertia after it stopped standing for the load is also forgotten. The sizing, and its file, should keep the whole motor and that state. The report's selected motor should always name the last motor chosen. Files from earlier releases that name the motor only must still open.

Today Sizing holds a plain motorName string, and setLibraryMotor takes a name. It rewrites the report's MotorSelected only when that entry still equals the former library name, and only when that name is non-empty. A name typed into the report therefore blocks a later library pick from showing. Because only the name survives, nothing can look up torque at a new speed on the motor's curve. I am replacing the string with an optional motors::Motor that carries rotor inertia, torques, maximum speed and curve. A motorName() accessor keeps callers that only want the name simple. A file from an earlier release yields a Motor with just its name set.

setLibraryMotor now takes the optional motor. With a motor, it writes the motor's name into MotorSelected whether or not something was typed there. With none, it clears the entry only if it still held the former library name, so a name the engineer typed survives a switch to their own figures. If the report form does not exist yet, it does nothing beyond storing the motor.

For the load, I add loadTypedOver and a loadInertiaEdited() entry point. It sets the flag only when the calculator's ENTER has passed and the record's LoadCalc no longer holds, then forwards to the record. The file writes the flag only when it is true, and reading restores it only for a rotary application with the calculator used. The writer and reader of the motor figures still need checking against motorProblem. Tests should pin the name-only round trip, the full-figures round trip, and both report cases.